The updater tests miss two cases that matter to users. First, installing an update under a strict umask must still leave the installed binary at mode 0755; today nothing checks that the executable bits survive. Second, the update check is only ever tested with a running version of 1.11.2. Nobody checks a user on a pre-release: the final release of that same version must count as an update, and pre-release identifiers must compare numerically, so alpha.10 is newer than alpha.9. Both outcomes should be pinned by tests.

The install test calls `updater::install` with whatever umask the test process inherits. It then asserts mode 0755 on the target. If the installer creates the file and relies on the umask, a permissive environment hides the bug. So I set the umask to 077 around the install call alone and put the old value back at once. The restore comes before any ASSERT, so a failing install can't leak a strict umask into later tests. If this fails, the install code needs a look: it should set the mode explicitly and not depend on the umask.

In `CheckOutcomes` every case shares one running version, and the server is routed on `kEndpointPath`, which probably embeds 1.11.2. To test a user on 1.11.2-rc.1 or 1.11.2-alpha.9, each case needs its own current version. I add a `current` member that defaults to "1.11.2". Aggregate initialisation then leaves the existing cases alone and only the new cases pass a fifth value. Because the check endpoint includes the running version, I build the route from the linux/x86_64 prefix plus `c.current`. I also set `settings.current_version` on every pass, so one case's version can't leak into the next. I should confirm that prefix matches what the client really requests, and whether `kEndpointPath` is still used anywhere.

The two new cases pin down the ordering rules. A release outranks its own pre-release, so 1.11.2 is found when running 1.11.2-rc.1. Numeric pre-release parts compare as numbers, not text, so 1.11.2-alpha.10 beats 1.11.2-alpha.9. If the version comparison gets either wrong, these cases fail.